The conference rooms tab builds its own catalogue screen by hand: the centred column with a maximum width, the search field, the "Ajouter" button, status labels and colours, wiring of the card's edit/delete buttons, the list of visible rooms, and the delete confirmation with its failure message. Other catalogue tabs need the same things, and each copy can drift in look and behaviour. I want this tab to use the project's shared catalogue building blocks, so that it looks and behaves like the other catalogue tabs. Users should see no difference: same texts, accessible names, colours and delete flow.

Right now SallesConferenceTab defines its own constant largeurMax of 600 and builds a host QHBoxLayout with stretches around a content widget capped at that width. Inside it goes a QVBoxLayout with 8-pixel top and bottom margins. It also sets up its own QLineEdit with a search icon action, placeholder, accessible name and clear button, and a filled teal QPushButton. In the anonymous namespace, labelStatut and couleurStatut map the raw statut strings ("occupee", "en_nettoyage", "hors_service", falling back to "Disponible") to a label and an AppTheme status colour. SalleDelegate also builds its bold and smaller fonts inline. None of this is specific to rooms. It is the generic catalogue layout that CarteCatalogue, the helper the delegate already uses for contenu(), is meant to hold.

I want to move everything generic into CarteCatalogue and leave only room-specific data here. The delegate gets its fonts from CarteCatalogue::polices. It looks up the status entry in a statutsSalle table through CarteCatalogue::statut, which hands back a label and a normalized code, and it passes entree.code to AppTheme::statusColor. That lookup must keep the old fallback: an unknown or empty statut has to come back as the "disponible" entry, or both the label and the colour change. I need to check that the table holds exactly the four entries with the same accented labels, and that the lookup falls back to disponible. Because the label is read with .toString(), it is probably stored as a view type.

The layout becomes a single colonneCentree(this) call that returns the column, and I take the content widget as its parentWidget(). That only works if the helper installs the column directly on the capped widget, so I'll confirm that, along with the 600 width and the 8/0 margins. The search field and the button come from CarteCatalogue::recherche and CarteCatalogue::bouton. The tests find these widgets by object name, so "recherche" must still be set inside the helper, and "ajouterSalle" is passed in explicitly.

For the card buttons, I drop the manual buttonClicked connection that compared id against "modifier" in favour of _liste->setDelegue, which takes the delegate and two row callbacks. The delegate is built with a nullptr parent, so setDelegue has to take ownership, probably by parenting it to the view, or it leaks. The row callbacks get source rows, so I need to check that setDelegue maps proxy indices to the source before calling them, and that _model->record has an int overload. The old code called record with the index it received, which presumably came from the proxy view, so whatever mapping the model did needs a look.

filtrees() becomes CarteCatalogue::visibles(model, proxy), which walks the proxy rows in order. confirmerSuppression moves to CarteCatalogue::supprimer, which takes the title, the message and a lambda that starts onDelete. The lambda captures the id by value, so it doesn't hold onto the record. The helper has to keep the cancel early-return and show "Échec de la suppression" as a Failure message when the result is false.

Tests should pin that the statut labels and colours stay the same, including the fallback for an unknown value, and that the search filter and filtrees() still match. They should check that the modifier and supprimer buttons open the form or the confirmation for the right room when a filter is active. Cancelling the confirmation must not call onDelete, and a failed delete must still show the message bar. The object names compteursSalles, recherche and ajouterSalle, and the accessible names, must stay as they are.